Some statements in the program writer run past the project's line-length limit. These are the `kinds` table and the pick of a kind and size for the alike field group in `Writer::definitions()`, and the `CALLCHECK` expansion in `Writer::check()`. Because of them, the formatter's output differs from the file as committed, which adds noise to every later change. These spots should be brought into the project's formatting style without changing what the writer generates.

In `definitions()`, the `kinds` table packs eleven kind-and-length pairs onto two long lines. The structured binding of `type` and `len` that follows is a single line carrying the whole `subset_` conditional, with its inline four-pair list. In `check()`, the `CALLCHECK` branch returns `expand(...)` with the literal and the optional `PROG_PARM` suffix on one line. All three run past the column limit, so the formatter wants to rewrap them.

I will rewrap these statements the way the formatter lays them out. The table goes to three rows of four, four and three pairs, with aligned columns. The binding breaks after the `=` so the conditional sits on its own indented line. The `expand` argument breaks at the `+`, with the parenthesised `PROG_PARM` part on the continuation line. I am not restructuring the code to shorten it, for example by hoisting the subset list into its own static table or building the `CALLCHECK` string in steps. That would touch logic that needs no touching and would make the edit harder to check against the formatter.

Nothing about behaviour may shift. The eleven pairs must stay the same and in the same order, because `pick` draws by position. The subset alternative must still offer only the four `A`, `P` and `S` pairs. The `PROG_PARM` suffix must still appear only when `parms` is non-empty. The same wrapping is probably due in other files of the project and still needs a look. A test need not change. The formatter's check should pass cleanly on this file, and the generated programs for a fixed seed should match before and after.